In an AUTO read of an Excellon drill program, whatever unit, zero suppression or digit counts the program states always win, even when its own coordinates refute them. The settings the numbers prove should stand over a stated value that is wrong, so that the holes land in the right place.

Today AutoNumberFormat's StateUnit, StateDigits and StateZeroTruncation copy the stated value straight into unit, zeroTruncation or the stated digit counts, with no way to refuse it. The fallback CDrillMachineFormat is held only as a source of defaults. The inference side is starting to keep both geometry bases even where a format is stated, so it can check the numbers against the statement. The settings it then decides to keep are recorded in the new overruled bitmask on CDrillMachineFormat. So each State call should first test its own bit in fallback.overruled and drop the statement if that bit is set. The value already held from fallback then stays in force.

I keep this check at the point where the statement is taken, not in ApplyTo. Doing it there means an overruled setting never enters the object's state at all, and ApplyTo needs no change. Each setting is guarded on its own. The digits are one bit that covers both the integer and decimal counts, because a statement about one without the other makes no sense. Tests should pin down three things. First, that each bit blocks only its own statement. Second, that with overruled at zero the behaviour is as before. Third, that a program whose header says metric but whose coordinates only fit inches is read in inches once the unit bit is set.